Catalogue exposes its table, header, path strings, modified flag, open flag, lent count and disk identity as plain public fields. Any caller can rewrite them and leave the catalogue inconsistent, for example a header row count that no longer matches the table, a name that disagrees with the path, or a stale lent count. State should change only through the catalogue's own operations. Other code should read it without being able to alter it. The tests for counting lent records and for the database path have to keep passing on that basis.

Today Catalogue keeps Table, Header, DatabasePath, DatabaseName, SavePrompt, Modified, DatabaseOpen, LentCount, Disk and DiskPath as public members. SetDatabasePath derives the name and the prompt, and CountLent derives LentCount, but nothing stops a caller from assigning those fields directly. The test for lent records even builds a catalogue by poking c.Header.RowCount and c.Table.ensure(k) one at a time. I want each field private and reached through a const accessor. The few legitimate writes become named operations: SetOpen, MarkModified, MarkSaved, RememberDisk, SetCreated, and a Load that takes a header together with a table so the two arrive as one.

The code also suggests a cheaper fix, handing out a mutable Table() reference. I won't do that, because it would keep the same hole under a different spelling. Reads go through the const Table() and Header() instead. Record(row) returns a const TCD through table_.ensure, so a missing slot still gives an empty record. ForEachWithId becomes const and passes const records. Edits stay in EditRecord and the other operations, which report the change and mark the catalogue modified.

Every user of the old fields must now call the accessors. That includes tests that take TCD& from the table, which have to take const TCD& instead. In this test file, the lent test fills a standalone RecordTable with slots 0 to 4 and loads it with RowCount 4. It must still count only "Ann" and "Bob ", ignoring the header text in slot 0, the blank in slot 2 and the spare in slot 4, for a total of 2. The path test reads DatabaseName(), SavePrompt() and DatabasePath() and expects the same texts as before.